The check for duplicated consolidated rows exists in several copies (main window at start, the export screen, the text export, the command line), and they disagree. The text export's copy leaves the duplicates listing open, and the command line's listing depends on that. All of them should share one check that always leaves the listing closed, even when opening it fails.

In this file the local HaConsolidadosDuplicados closes Cds_ConsolidadosDuplicados, reopens it and returns whether it has rows, but never closes it. Its header comment even says the listing stays open for the duplicates window to close. The command line's listagemDuplicados relies on this: it walks the rows without opening the dataset and only closes it at the end. The main window and the CLI validation open without a prior close, and only some copies close on an exception. I am moving the check into the remessa module next to MensagemDuplicados. There it closes, opens, reads vazio and closes again, and on any exception it closes and rethrows. The row listing goes there too and opens the dataset itself, so nobody depends on leftover open state.

In this file I drop the local function and call remessa::HaConsolidadosDuplicados. I also add the include and remove the declaration from the header, keeping a note that points to the shared check. A test should show that a consolidated export with duplicates is refused and leaves the dataset closed. It should also show that the command line still lists every duplicated group under the title line, and that an export with no duplicates goes ahead.